There is no way to put the records away while the program stays open. Once the passphrase is typed, passwords and other fields stay readable in memory and on screen until the program quits. For a pair with a passphrase, users want a Lock command (Ctrl+L) that hides everything and asks for the passphrase again. Unlocking should bring back the same records, including a change that could not be saved yet, with the same record chosen.

Right now the records live as plain fields (descriptions, passwords and the extra fields) counted by recordCount. The pair key stays held from the moment the passphrase opens it. Nothing lets me drop both and get them back later except quitting. Re-reading quorvel.dat on unlock is the obvious route, but it would lose a change whose save failed, so the held state itself has to be kept. I plan to format the held records into record-file lines with FormatHeld under the authenticated key and seal those lines into an in-memory TSealedFile. Then I wipe the lines, hold an empty record set, wipe file.records unless the merge base is already kept as sealed source bytes, and wipe the key through a new PairKeyRelock in the pair-key code. RecordsLock returns false and changes nothing when already locked, when the key is missing or not authenticated, or when the pair has no passphrase (PairKeySealed). Formatting comes first, so a failure there leaves everything as it was.

RecordsUnlock requires a usable key, which only exists again after PairKeyUnlock. It parses the sealed lines and stays locked if they come back damaged. Otherwise it holds the records, drops the sealed copy and merges in any change made to the file meanwhile. A merge can move indices, so the window keeps the chosen record by id. RecordId gives 0 outside the range, and RecordIndexOfId gives -1 for 0 or an unknown id, searching only within recordCount. The test should pin down several things. After locking, recordCount is 0, the fields are empty and the key is Sealed. Unlocking before the passphrase fails, and a wrong passphrase is refused. After the right one, the records and a note come back, the unsaved flag still holds, and a save writes both records.